The console tests reach straight into HandGUI's members: the log widget, the status label, the connect button, the port combo box, the slider and label arrays, and the connected flag and port and servo state variables. That ties every test to the window's private layout. It blocks turning those members into internals, and `connected` into a query. The tests should instead observe the window the way an operator does: find each control by its object name and read what it shows. Their checks on behaviour should stay just as strict.

Today the fixture's `messages()` reads `gui.log_text->toPlainText()` and `connect_board()` tests `gui.connected` as a plain field. The window and slider tests index `gui._servo_sliders`, `_slider_labels`, `_diff_flex_sliders` and the other arrays directly. They compare `gui.servo_vars` and `gui.port_var`, and they inspect `gui.status_label`'s palette. Every one of those is a HandGUI member. The GUI is moving toward a `connected()` accessor and hidden widgets, so this coupling is the obstacle. The fixture already has a `find<T>(object_name)` helper over `root.findChild`. The controls carry object names such as `connect_btn` and `port_cb`, and the slider tests use `side_R`. So the natural route is to build everything on object names and not add friend accessors to the GUI.

I'll give `Console` named lookups: `servo_slider`, `servo_label`, `flex_slider`, `base_slider`, `flex_label` and `base_label`. They map to names like `servo_slider_%1` and `diff_flex_slider_%1`. I still need to confirm that HandGUI sets those names on every widget. Where the tests used to read state variables, they now read what the screen displays. `shown_angles()` collects the eight servo slider values in place of `servo_vars`. `status_text()` and `status_colour()` read the status label's text and its WindowText palette colour. The log is reached through one small helper that finds `log_text`. I'll add `line_count()` so that long-log checks don't have to split the whole text. It returns 0 when the document is empty, because a QPlainTextEdit still reports one block when it has no text.

The awkward case is the port. `port_var` kept the last chosen name even after a refresh left the list empty. The combo box on its own would then show nothing. `chosen_port()` therefore returns the current text when `currentIndex() >= 0`, and the placeholder text otherwise. That only works if the GUI keeps the last name as the placeholder, which I'll check. The refresh test should also prove that the kept name is really used. After the list empties, clicking connect should produce a "连接失败: " message rather than "请选择串口".

Elsewhere, the window tests swap `c.gui.connect_btn` for a lookup by object name. The wheel test focuses the connect button through `find<QPushButton>`. `gui.connected` becomes `gui.connected()`. The header needs `QColor` included and a forward declaration of `QLabel`. Tests should pin the initial centred values and labels, the frames sent per slider movement, and the disconnected and connected status text and colours exactly as before.